The printed or previewed table page asks for Arial by name in its HTML, for both the date line and the title. On a machine without Arial, the page falls back to whatever font the system picks, so it looks different from one till to the next. The page should use the program's own face for Arial, the same way the other reports and windows now do, so printed tables look the same everywhere.

TableHtml builds the HTML for a table page. It hard-codes "font-family: Arial" twice: once in the body style at 8pt, which holds the timestamp line, and once in the 14pt title paragraph. Qt's rich-text engine resolves that name against the machine's installed fonts. On Linux tills Arial is usually missing, so the substitute is unpredictable. The rest of the program is moving to the programfonts module: the Windows print path and ToQFont in the fr3 code both map a requested family through ReportFamilyFor. This page should follow the same rule instead of keeping its own assumption.

I'll ask programfonts::ReportFamilyFor for Arial once and put the result into both style attributes with QString::arg. I'll quote it in single quotes, because the mapped family name may contain spaces. I'll leave the font sizes, the dd.MM.yyyy HH:mm timestamp, the escaped title and HtmlTable untouched. If the font files are missing, startup logs that elsewhere, and the page then shows the machine's fonts, as before. A test should check that the generated HTML names the mapped family in both places and no longer contains a bare Arial.